The Python tool bindings lag behind what the database tools can now do. Today compact refuses outright when it meets a damaged record, and dump does the same. Nothing lets them skip the bad stretch, and nothing reports what was passed over. Repair has no way to preview its work without changing anything. Check and repair do not mention the side files that repair leaves behind. Python callers need all of these exposed. They need optional flags on repair (a dry run), compact and dump (skipping damage). The results should also carry the skipped stretches, the damaged counts and the side files, so scripts can act on them.

The Python bindings here wrap each tool with fastcall functions. `tool_repair` binds path, notice and progress, calls `repair_database`, and returns a dict. That dict includes `damaged_records`. `tool_compact` binds path, out and progress. `tool_dump_records` opens the database read-only with `open_read_only` and hands the `Database` to `dump_records`. It returns a bare record count. `tool_check` returns counts only. The tool layer underneath is changing. `dump_records` now takes a directory path, not an open database, and its old declaration goes away from the read-only query header. `compact_database` takes a trailing `skip_damaged` bool and reports `skipped` entries with file, offset and size. `Listing` gains `side_files`, and `check_database` copies those into its report. The compact refusal message now points at `--skip-damaged`. These bindings have to follow or they stop compiling.

For the new parameters, I add "dry_run" to `kRepairParams` and "skip_damaged" to `kCompactParams` and `kDumpParams`. Each goes at the end, so existing positional calls keep their meaning. Each `bound` array grows by one to match. The docstrings get the defaults spelled out as `=False` so the text signature stays honest. Repair already has an options struct in the tool layer, `RepairOptions`, with `dry_run`. I bind straight into it rather than adding a loose bool. Compact and dump take a plain bool, so those get a local.

The flags need a small helper. When a flag is absent, `bound[i]` is null and the value should be false. Otherwise I use `PyObject_IsTrue`, which returns -1 with an exception set when truth cannot be determined. So `bind_flag` sets the flag only on 1 and succeeds on anything non-negative. That fits the existing chain of `bind_*` calls that short-circuit to `return nullptr`. I considered requiring a real bool, but ordinary Python truthiness is what callers expect from a keyword like this.

For results, I need two converters. `text_list` turns a vector of strings into a list, reusing `append_new` and `text_object`. `skipped_list` builds a list of `(file, offset, size)` tuples. Each part is held in a `PyRef` so nothing leaks if one allocation fails. `PyTuple_Pack` adds its own references, and `append_new` takes over the new tuple. Check then gains `side_files`. Repair swaps `damaged_records` for `damaged_stretches` and `damaged_bytes`, and adds `side_files`; those field names come from the repair report and still need a check against its header. Compact adds `skipped`. Dump moves from an int to a dict of `records` and `skipped`.

That dump return shape changes for existing Python callers. Any Python wrapper over `_dump_records` that reads the integer probably needs updating, and I should look for it. The `None is not callable` check on `write` stays as it is. The `open_read_only` call goes from the binding, since `dump_records` now opens the directory itself. I also need the new dump header, which `dump_records` now comes from. `dict_of` has to cope with a null value from a failed list build. I assume it already does, as it does for `number`, but I should confirm.

Tests should cover these cases. `_repair(path, dry_run=True)` leaves the files byte-identical and still reports stretches. `_compact` without the flag raises on a damaged record; with `skip_damaged=True` it succeeds and lists exactly one `(file, offset, size)` tuple at the damaged offset. `_dump_records` returns a dict whose `records` matches the lines written. A flag object whose `__bool__` raises should propagate that exception.